Several source files have drifted from the project's clang-format style. There are hand-wrapped calls that would fit on one line, breaks in the wrong places, and include lists out of alphabetical order. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the options dialog constructor, the connect call that ties spinBoxPasswordExpire's editingFinished to QELDialog::On_UserAction is split over two lines. The formatter would put it on one line because it fits the column limit, and the spinBoxTimeout connect just above it is already one line. Other files have the same kind of drift. Some wraps break after an operator or open paren where the style would not. Some include blocks list "support/..." after "sync/...", or put the optionsdialog include out of order. Some test rows chain stream operators inconsistently.

The right fix is to run the project's clang-format over these files. Editing each spot by hand would leave other drift in place, and changing the style config would create churn elsewhere. This is whitespace and include order only: no other tokens change, and the include reordering should be harmless because these headers probably don't depend on each other's order, though that still needs a look. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a clang-format dry run reports nothing.